The preprocessing tests have grown long and repetitive. They carry their own helper for comparing stream states and a helper that finds a draw count by stepping a fresh stream up to 100000 times. Quicksort draws, transform values and non-finite counts sit in separate parameterised suites, and the non-finite checks use inputs different from the value checks. I want one compact file that still pins three things: the exact value of every transform, the quicksort's values and draws against a literal recursive sort, and that only median centring draws. Each transform case should also state which non-finite values it leaves.

Today the file defines sameState, which compares s1, s2 and s3 field by field, and drawsBetween, which steps a copy of the starting stream until it matches the target and returns -1 after 100000 tries. The quicksort is pinned twice. A ten-case parameterised suite checks only sortedness and draw counts, and a 400-trial loop compares quickSortValues with literalQuickSort. Transforms are a second parameterised suite with PrintTo overloads. Non-finite behaviour is a separate table with its own 3×2 inputs, plus a test for the first cell in row order. All of these tests also sit outside the anonymous namespace.

Most of this is structure rather than coverage. The stream can be compared with == (the random stream tests use that too), so sameState goes. I can also replace the draw search with its inverse: a small helper that advances a fresh stream a given number of draws, checked by equality. That is exact, and it cannot give up at an arbitrary limit. I'll keep the 400-trial comparison as the main quicksort test. Its ties on odd trials and sizes up to 60 already cover what most of the old draw cases covered. I'll keep five anchors so the literal sort itself stays tied to concrete numbers: the empty list and two values draw nothing, three values draw once, {2,1,3,4} draws once, and {4,3,2,1} draws twice. The literal sort can lose its `lower > 0` and `upper > 0` guards, because a count of 0 or 1 returns at once. The input stream becomes an aggregate `{1234, 67, 276}`. I'm assuming 67 and 276 are the default second and third seeds, so this matches the old line that set only s1; I need to confirm that in the header.

For the transforms I'd rather have one table in a plain loop than a parameterised suite. Each row also records what it expects from summarizeNonFinite. That folds the separate non-finite table into the value checks. Log of 0 and of -0.5, a constant row under Normal, and a zero column maximum under Max become ordinary rows with -inf and NaN among the expected values. Because of that, the equality check must treat two NaNs as matching. The expected count is computed from the expected vector, so it cannot drift from it. The firstRow is stated per case. One extra summary call on a 2×3 matrix holding a NaN and a -inf checks firstColumn.

The keyword test can go through preprocessChoiceFromKeywords alone. It should reject a wrong case ("Log"), trailing space ("max "), an unknown method, an empty method, "None" as a direction for max, and "Row" with a capital. It should accept "log" with "None" as Row, "mediancenter" with "column", and "max" with "column".

For the stream I want one test that runs every method by row on the same stream. The result must equal a stream that has literal-sorted each of the three rows in order. So the four non-median methods contribute nothing, and median centring contributes exactly one sort per row, taken in turn. Median centring by column over ten columns of three values must equal ten draws from fresh.

Some old checks disappear. These are the empty-matrix median case with an untouched stream, the empty DataMatrix summary, the 3×10 column median values, and the per-row median values. The one-, two- and four-value median rows and the stream-order test cover most of their intent. The header comment should state what the file pins, the includes can shrink to what is used, and everything moves inside the anonymous namespace.